When the editor starts up, it tries to place media files that an earlier session saved but never finished moving into the program's media folder. Today, if some of these files can't be placed, the user hears nothing. That can happen because the folder is unavailable, a prepared file is missing, a record names something outside the folder, or the final name is blocked. The rows then quietly show an older file or a name with no file behind it. Users should get one clear message in Spanish and Basque listing each file, what happened to it, and what its row now shows.

Right now `barrer_programa` returns void and calls `recuperar_confirmados` only for its side effects, so any media record that start-up recovery can't place is dropped without a word. I'm changing `barrer_programa` to return the `MedioSinColocar` list it gets from recovery, with an empty list when there is no connection. A new `texto_medios_sin_colocar` builds one message from that list. What's still missing in this file is the wording: the text table needs a case for each new `TextoPropio` entry, each with a Spanish and a Basque string.

I split the wording into small pieces instead of writing one sentence per combination. The headline carries `[CARPETA]`. Each file's line states what happened, in one of four variants: folder unavailable, name outside the folder, prepared file lost, not placed. For the last two, the line is followed by what the row shows, either the previous file or a name with no file. That way the two row states are combined with the two causes rather than spelling out four sentences each. The folder-unavailable line has no `[FILE]`, because it isn't about any one name. The name-outside-the-folder line has to say plainly that only the record was removed and no file was touched. The not-placed line promises a retry on the next start. The system's reason from `razon_sistema` goes under each line, so these strings should stay free of error detail.

The new test `TheStartTellsWhatItCouldNotPlace` should pin the Spanish text down exactly. It should cover the order of records by name, the headline with the folder path, each cause with its row line, and the system reason under each entry. It should also check that a file already placed by a killed run produces no message, and that a successful placement produces nothing at all. Past ten files the message stops and ends with an ellipsis.